Wine's own programs, such as its services and helpers, show up in the running-process list because their images carry Windows paths under the Windows folder. The Unix system-folder filter never catches them. They should be skipped just like native system processes, so that only real user programs get reported.

At present pick_running skips our own pid and then calls in_system_folder on the lower-cased image path. That function only does a plain prefix test against SYSTEM_FOLDERS, which are Unix paths like "/usr/lib" and "/sbin". A Wine process is named by its Windows path, and lower_text turns it into something like "c:\windows\...". None of those prefixes match it, so Wine's own programs get reported. Each ProcessImage already carries a wine flag, so I'll pass p.wine into in_system_folder. When the flag is set, a match on a single WINE_SYSTEM_FOLDER, "c:\\windows", counts as system.

I keep this Windows prefix apart from SYSTEM_FOLDERS and don't just append it to that list. That way a native process with a strange path can't be matched against a Windows prefix, and a Wine process is still checked against the Unix folders too. The test is a prefix test with no separator, the same as the existing ones, so "c:\windowsapps" would match as well. I'll accept that for consistency. Tests should check that a Wine process under c:\windows is dropped, that one under c:\program files is kept, and that a non-Wine path starting with c:\windows is not filtered. Any other callers of in_system_folder need a look for the new parameter.